The print dialog lets the user pick a range of pages, but the program ignores it and always prints the whole document, whether to a printer or to a PDF file. Only the chosen pages should come out. Each should keep its "page N of total" footer from the whole document. A range lying entirely past the last page should print nothing and explain why.

Right now PrintWithDialog takes the panel's options and sets selectionOnly from the dialog. It then hands those same options to ExportPdf or PagePrinter::print. It never looks at printer.fromPage() or toPage(), so PagePrinter lays out and paints every page from 0 to result.pages. I'll give PrintOptions a fromPage and toPage, counted from 1, where 0 means open-ended. PagePrinter keeps them and paints only that slice. Numbering stays against the full page count, so a footer still reads "3 of 4". When the start index is at or past the end, print returns Failed with a reason that gives the total count. A "to" beyond the last page is clamped to it.

The range is filled into a copy of the options only when printRange is PageRange, and zeroed otherwise. That keeps the range tied to this one print, so the preview and export that follow still show every page. A test should export a four-page document and cover a middle range, a range running to the end, a "to" past the end, and a range fully past the end. For each it should check the footers, the first line printed, and that nothing is written on refusal.